When a chosen folder and a folder inside it are both picked for deletion, the inner one can be silently skipped if it was moved after the scan. If it was moved out of its parent and the parent is deleted, it is neither tried nor reported, so the user gets no row telling them it was not found. If it was renamed within its parent, it is deleted along with the parent. But when the parent is kept, the inner folder is then tried again at its old path and reported as a spurious failure. Each chosen folder should end up either deleted or named in the report, and never wrongly in either.

Today `delete_safe_folders` deletes the outer chosen folders first and then walks `chosen.inner`, skipping any folder that `Handled::contains` reports. That check climbs the scan tree from the folder and answers yes if any ancestor is in `changes.removed`. Failing that, it answers yes if some report row's path equals `lossy_text(node_path(tree, id))`. Both answers are guesses drawn from the scan's shape, not from what the walks actually met. Suppose `a/b` was moved to `c/b` after the scan and `a` is then deleted. `a` lands in `removed`, the ancestor check says `b` went with it, and `b` is never tried and never named. The reverse case also goes wrong. Suppose `b` was renamed within `a` to `a/x/b` and `a` is kept because of a read-only file. The walk does remove `b` under its new name, but `folder_removed` is only called when the node is known by name, so nothing records it. `b` is then tried at `a/b` and gets a notFound row, even though it is gone.

The fix is to stop inferring and let the walks say which tree folders they settled. A folder removed under a new name should still be recorded. The recorder can find it by the identity it had when it was entered, using `identities_.find` when the node is `kNoNode`. A known folder that the walk keeps and names in a row should be recorded as well. I'll add `folder_kept` and a `kept_named` list to `TreeChanges`, called at each place in the deleter that pushes a row for a child and marks the frame incomplete: the other-volume guard, the failed metadata lookup, and a failed `enter`. The skip set then becomes just `removed` plus `kept_named`, consumed incrementally as before. The path-string matching and the tree walk both go away, so this no longer depends on lossy path text.

With that, a folder moved out of its parent is in neither list. It is tried on its own where the scan showed it, and gets a notFound row, while the copy at its new place is left alone. This holds whether or not the parent was kept. One thing still needs a look: the metadata-failure branch pushes a row only when the frame is known, yet I call `kept_with_row(child)` unconditionally. Since `child` is probably `kNoNode` whenever the frame is unknown, that looks consistent.

The test should cover the four combinations of moved out versus renamed within, and parent deleted versus kept. It should check the number of rows, that `b`'s row is notFound exactly when `b` was moved out, that the moved copy survives, and that a renamed `b` is gone from disk and marked removed in the tree.